When a supplier card is open for editing and another supplier list deletes that supplier, pressing F4 on the card still tries to save. The save lands on whatever record the stale id now points to. Saving should instead be refused with a message explaining that the supplier has been deleted. The card should stay open, and nothing else should be overwritten. The cash, expense, stock and customer screens need the same protection.

Today the update of a supplier opens a card, commits, and installs an OK check. That check opens an update cursor and calls `suppliers.at(ref)` on the saved reference with no sign of first checking that the record still exists. If another window deletes the supplier while the card is open, `ref` is stale. The id may since name some other record, even one from another table, so the check could write into the wrong object. The fix belongs at the top of the OK check in `TSupplierListForm::updateActionExecute`. I'll test `isLiveRecordOf(ref)` there, and if it fails I'll show "這供應商已被刪除, 不能儲存." over the card and return false. Doing it inside the check, rather than after `showModal` as the cash list does, keeps the card open with what was typed, which matches the other refusals there. The same pattern goes into the customer and expense screens, and a like check into the cash and stock screens.

The test needs two list forms. The first opens the card on S1, and a rename is typed into it. The second list deletes S1 via F4 after a confirm. F4 on the card must then raise exactly that message. The card stays open and is escaped. After rollback, only one supplier should remain, and S2 must still be named 乙. That proves nothing was written over another record.